Several test files each carry their own private copy of the same helpers: one waits for a file a child process writes, and one sets an environment variable for a scope and restores it afterwards. The copies drift apart. Tests should share a single version of each helper from the common test support code.

This test file defines its own waitForFile, which polls fs::exists every 5000 microseconds until the file appears. It also defines its own Environment class, which saves any earlier value of a variable, sets the new one with setenv, and in its destructor either restores the old value or calls unsetenv. Other test files hold near-identical copies: at least the companion-library tests, the program-folder tests and the temp-folder tests. The copies have already drifted in small ways. This one uses a comma expression in the constructor, and none of them deletes copying, so two copies could both restore the same variable.

I am moving both helpers into the shared testsupport header and source, under vorlap::test. There Environment is non-copyable, and testsupport.cpp gains the cstdlib and unistd.h includes it needs. In this file I drop the local definitions and bring the shared names in with using-declarations. I keep the helper that reads the arguments file local. Nothing changes in behaviour, so the existing tests should still pass. A header test that only includes the support header would confirm it compiles on its own.